When the program cannot show its first picture, it starts anyway and runs blind. This happens when a canvas of the window's size cannot be made, for example on a display larger than the largest canvas or when memory is short. The only output is a note naming the SDL call that failed. A failure to open a display also omits the reason the video library gave. The program should instead stop at start-up with a message saying what could not be made, at what size, and why. Failures after a picture has been shown should leave the pupil with a usable window rather than a blank one.

Right now `WindowPlatform` opens the window at the display's usable size and documents only `NoDisplay` and `MissingFont`. Any later trouble goes through `ReportFailure(call)`, which prints the SDL call name to standard error the first time it fails, records it in `failedCalls_`, and carries on. `Resize` makes a canvas of the window's size. If that canvas cannot be made, nothing sensible is left to present. At start-up that means a window that never shows anything, with a log line that does not say how large the request was or why it failed. `NoDisplayReason` names the environment's displays but drops what `SDL_GetError` said, which is often the actual cause.

I want failure handling that depends on whether a picture has already reached the window. I'll replace `ReportFailure` with a `Failure(kind, what, meanwhile)`. Before the first picture it throws a new `WindowFailure` carrying the message. `RunInWindow` then needs to catch that and print it beside the others. After the first picture it reports once per kind, together with what the pupil sees meanwhile (an older picture), and goes on.

`Canvas` should throw its own failure type with the size in the text, so the window code can pass that reason along. When `Resize` cannot make a new canvas, the existing one stays and `Present` shows it scaled to fit. In that state `Present` shows the whole canvas rather than just the damaged area. I'll remember the refused size so the same impossible size is not retried on every pass.

The simplest fix for oversized displays is to cap the window. I'll create it at no more than the largest canvas in each direction and keep holding it there. That is subtle for two reasons. On a scaling display the window's units are not pixels, so the limit has to be converted from pixels to units using the measured ratio. And the X server can still grow a maximised window past what was asked, which I'll track so the window can be asked back down. The window surface getter should apply that hold and return null after a reported failure, instead of handing back garbage.

Tests should probably run the program under Xvfb on a screen larger than the largest canvas. They should check that the window shows the menu, or else that the program exits non-zero with a message naming the size. A start with no display should have its message include SDL's reason.